Indexing a long list of named entries, such as a large DEF table, is slow. Each name goes into the name hash one at a time, so the slot table grows in several rounds of rehashing, and every put takes its cache miss only after the previous one has finished. The name hash should be able to make room for a whole batch of names in a single step, and callers should be able to start fetching a name's first slot ahead of the put. Lookups must give the same results as indexing the list one entry at a time.

Right now `grow` takes only the hash. It sets capacity to four times the current slot count, or 64 on the first call, and it fails if that overflows or goes past 1<<30. `vrml_namehash_put` calls it once the next name would push the load above one half. A caller that knows it is about to add thousands of names cannot ask for that space in advance. It pays for several fourfold rehashes along the way, and each put lands on a cold slot only after the previous put has completed.

I plan to give `grow` a target number of names. It still starts from fourfold, or 64, and keeps doubling until the capacity is at least twice the target. I will do this arithmetic in uint64_t so that a large target, or a mask near the top of the range, cannot wrap to zero. That replaces the old `capacity == 0` check, and the 1<<30 ceiling stays. Capacity stays a power of two because it starts from a power of two and only doubles, so the mask can still be computed as capacity − 1. `put` passes used + 1, which gives the same result as before. A new reserve function computes used + more in 64 bits and returns early if the current slots already hold that many at half load. If the slots cannot grow, it fails and leaves everything unchanged. I considered having the caller call `put` in a loop and rely on the fourfold growth, but that still rehashes several times. A reserve call sizes the table once.

For the cache misses, a prefetch function touches `slots[hash & mask]` for writing, which is where `find_slot` starts probing. When the slots are still null it does nothing. The list index can then reserve once for the list's tail, compute hashes a few items ahead and prefetch their slots, and reuse those hashes in the puts. It also has to cope with the list holding more items than its count claims.

The tests need batches of many sizes, including 0, 1, sizes around the prefetch distance and one large batch. They should repeat names, include entries without a name, and end with a full rebuild. After each batch, every lookup and every position must match what a plain walk over the list would give.